The ZPL preview trusts the sizes and compression in a printer's input too much. A graphic sent as ":Z64:" is inflated in full before it is fitted to its declared size, so a few kilobytes of text can unpack into many megabytes. Rows filled by "," let a short line stand for a whole row, so one input with several big graphics can take a lot of memory. The preview should inflate each graphic only up to its declared size and stop unpacking one input's graphics at a configurable total. It should warn about what it cut or skipped, and a later input should start afresh.

As far as I can tell, the ":Z64:" branch of DecodificaGraficoZpl decodes the base64, hands the zlib stream to a whole-buffer decompressor, and only then cuts or pads the result to the `total` the command declares. The declared size is respected in the final bytes but not while decompressing. A stream of 64 MiB of zeros compresses to under a hundred kilobytes of text, so memory follows the decompressed payload, not the label. The same holds for the graphic commands in PreviaZpl: each ~DG or ^GF allocates and fills its declared byte count. With "," standing for a repeated row, nothing relates that count to the size of the input.

For Z64 I want to inflate incrementally into an output buffer of exactly `total` bytes and stop when it is full. Wrapping the stream for qUncompress with a forged size header is the obvious alternative. It still lets the library decide how much to allocate, and it gives no clean way to tell whether more data was waiting. Driving zlib's inflate directly lets me try for one more byte after the buffer fills. If there is one, the graphic was larger than declared, and I add the warning "gráfico :Z64: com mais de N bytes descomprimidos; o excesso foi ignorado". A stream that inflates to exactly `total` gives no warning. A stream that is not zlib at all yields `total` zero bytes and "gráfico :Z64: ilegível", so the caller still gets a buffer of the right size. I should check that input too short to fill the buffer is still zero-padded as before.

For the per-input limit I plan a byte budget in OpcoesPrevia, probably called maximoBytesGraficos, reset at the start of each desenha call. Each graphic is checked against it by its declared size before anything is unpacked. If the graphic would push the running total past the limit, it is not read. It is not stored in graficos() either, and the warning reads "gráfico de N bytes não lido: os gráficos desta entrada passariam de M bytes". Checking before unpacking is the point: counting afterwards would already have paid the cost. Stored ~DG graphics and inline ^GF both draw from the same budget, since either can be the large one. I still need to find every place that allocates graphic bytes, any other download path included, so none of them bypasses the count.

The budget belongs to one input, not to the PreviaZpl object. Graphics stored by earlier inputs must stay usable, and a graphic refused in one input must be accepted when it arrives alone in the next.

The tests should pin this down. For Z64, one table covers the exact size, a longer stream cut with its warning, the 64 MiB bomb reduced to 8 bytes, and non-zlib data, each with its exact warning list. For the budget, a limit of 2,500,000 with three ~DG of 1,000,000 bytes each and a ^GF of the same size. The first two are kept, the third ~DG and the ^GF each get one warning, and a later input stores the third without complaint.